The progression command carries two complete paths: one for the six-string guitar and one for every other instrument. Each has its own record type, chooser and capo suggestion, and every output writer exists in both forms. This doubles the code, and the two sides can quietly drift apart. I want one path that serves every instrument, the guitar included. The six-string guitar's output must not change in any format: no instrument name or strings in the JSON, and SVG bass marks drawn as they are today. A custom guitar tuning must still be honoured.

Today `ReadInstrumentChoice` fills a `std::optional<InstrumentChoice>`, and an empty optional means the plain six-string guitar. `ProgressionCommand::Run` branches on it. The guitar side calls `ChooseProgression` or `SuggestCapo` and produces `VoicingRecord` choices. Other instruments call `ChooseInstrumentProgression` or `SuggestInstrumentCapo` with the `StringSet`. Because of that split, `Output`, `WriteFrets`, `WriteJson`, `WriteChordPro` and `WriteSvg` are templates over the record type, and `Format` holds two function pointers per format. `WriteSvg` even needs an `if constexpr` on `std::is_same_v` so that only the instrument side passes open strings to `WriteSvgSongSheet`. A generic lambda `write` then assembles the output from either branch.

The duplication exists only because the guitar was never treated as one instrument among others. If `ReadInstrumentChoice` always produces a choice, the guitar becomes just another `StringSet`. It needs a flag saying whether the outputs should name the instrument, and that flag is `InstrumentChoice::named`. Then one path is enough. It also needs the tuning from the search options, so I pass `options.search.tuning` in, and a re-tuned guitar still gets its strings. Whether a custom tuning sets `named` is decided inside `ReadInstrumentChoice`, and I still need to check that it matches what the old optional meant.

I could keep the templates and simply always instantiate the instrument side. That would leave dead `VoicingRecord` instantiations and a two-pointer `Format` that nothing needs. Collapsing to `StringProgressionChoice` and `StringChordChoice` makes every writer a plain function, and each `Format` entry a name plus one writer. `<type_traits>` goes away with the `if constexpr`. The song command and the chord output writers have the same optional-instrument branching. They should be unified the same way: drop `WriteInstrumentVoicings` and `VoicingsOf`, and read frets straight from `ev.result.records`.

The subtle part is the bass marks. Before, the guitar's SVG got no open strings, so the diagram marked the lowest sounding string. Other instruments passed their `OpenStrings`. I add `BassMarkStrings(const StringSet&)`, which returns an empty `OpenStrings` under `sixStringRules` and the set's strings otherwise. The output field becomes `bassMark` to say what it is for, and `WriteSvg` always passes it. The JSON keeps emitting `instrument` and `strings` only when `named` is set. The strings text is built with `OpenStringsText` only in that case, so the guitar JSON keeps its old shape.

Whether the instrument path reproduces the guitar's choices exactly is the thing I must confirm. `ChooseInstrumentProgression` with the guitar's `StringSet` has to rank and pick the same fingerings as `ChooseProgression`. `SuggestInstrumentCapo` has to land on the same capo as `SuggestCapo`. `sixStringRules` probably exists to make that so, but I will check. The problems still go to `std::cerr` one per line, and the exit code logic stays as it is: 0 only when both the parse problems and the choice problems are empty, otherwise `kSomeLeftOut`.

Tests should pin the guitar's progression output byte for byte in all four formats. That covers a fixed capo, `autoCapo`, and a non-standard tuning, plus the SVG bass marks falling on the lowest sounding string. For a named instrument such as the ukulele, the JSON should still carry `instrument` and the strings text, and the SVG should mark the bass from the open strings. The song command and chord output need matching checks that the guitar's sheets, JSON and defines are unchanged.